When a program is started with VELMOOR_HOME set to a relative path, the check for whether a running process belongs to our home reads that path wrongly. It resolves it against our own working folder instead of against the folder the other process was started in. The result is that a process of our home started elsewhere is missed, and a process of another home can be mistaken for ours. This also affects the watchdog. It should recognise the program of its home whatever folder the program was started in, and only that program.

Today homeOfProcess reads the environment of a process from its proc entry and passes VELMOOR_HOME through homeFolderOfEnvironment. It returns whatever path comes out. If that path is relative, the caller probably compares it against our own home as if it were relative to our own working folder. That is the bug. A relative home means something only from the folder of the process that holds it. So ".." in a process sitting in a branch below our home is our home. A path that reaches our home from our folder is not our home when the process sits somewhere else.

The fix belongs in homeOfProcess itself. An absolute result passes through unchanged. A relative one gets joined onto the target of the process's own "cwd" link in its proc entry. If that link cannot be read, the function returns an empty path, the same way it already treats a process it cannot inspect. Resolving at the comparison site would also work, but it would spread the rule to every caller. One point needs care: the process can change folder after it starts, and reading cwd gives the folder it is in now. That is the best the system offers and is fine here.

The tests should be real processes, each started through env with VELMOOR_HOME set and with its own working folder, and the check should run only once /proc shows that the exec of the target program has happened. The process cases: ".", from home; "..", from a branch below home; home's own name, from home's parent; "." from the branch, which is not ours. The decisive case is a folder nested as deep below the branch as we run below the root, holding our relative path to home, which is not ours. The branch names use non-ASCII characters and spaces to check encoding. The watchdog needs matching cases for IsAlive.